The check that the pause menu is on screen sometimes reports it missing even though the menu is up. The menu slides in and does not always stop at exactly the same place. Detection should work wherever the menu comes to rest, so that tests relying on it stop failing intermittently.

PauseShown decides the menu is up by sampling three pixels and requiring each to be orange, meaning red above 140, green between 60 and 140, and blue below 60. The samples sit at (200, 270), (440, 270) and (250, 205). The menu's slide can end a few steps off from one time to the next, so at least one of these points probably lands on the menu's edge or off its body. The check then fails even though the menu is fully shown.

I want sample points that fall inside the orange body at every resting position. I am keeping the colour test as it is and moving the points instead: the pair at 230 and one at 290, which should keep all three clear of the edges across the range of rest positions. I will also note in the comment that the rest position varies. A test should pause several times and confirm PauseShown reports true each time.